Stepping through the draw history is slow. Even with the history buffer on, every step copies the whole record list out of the buffer and searches it again for the end date. Checking whether the file is still current also goes through date and time-zone handling. Steps should reuse the already-read records cheaply.

Today, when the buffer is on, `lesen()` builds a QFileInfo and compares size and a QDateTime `lastModified` against `Historienpuffer::groesse`/`zeit`. That comparison involves time-zone work. A hit then returns `p.saetze` by value, so the full vector is copied every time. `zeigeEnddatumsziehung` and `SpeedButton6Click` take that copy and run `sucheAbTag` afresh on each batch. I'll keep the records in a `shared_ptr<const vector>`, so the buffer and its callers share one immutable list. That needs an added accessor, `lesenGeteilt`. `lesen()` stays for callers that want their own copy, and with the buffer on it simply dereferences the shared list. The file state becomes a plain size plus nanosecond mtime from `stat` in the platform layer, compared with a defaulted `==`.

With the pointer identity in hand, the display can remember the last shared list and end day, and skip `sucheAbTag` when both match. A reread produces a new pointer, so the cached result goes stale correctly. A missing file yields no state, which leaves the buffer invalid. When the buffer is off, each call makes a fresh list, so nothing is reused by mistake. Tests should check three things: repeated reads return the same pointer, a changed file returns a new one, and a missing file never gets cached.